When a second server is started under the name of one already running, in the same folder, it is refused, but it first recreates the message log and so wipes the running server's log. The reason for the refusal is then lost too. I want a refused start to keep the existing log and add its reason to the end.

Separately, a headless server has no visible Messages view. It should say on standard error where its message log is. If the log cannot be created, the message lines should go to standard error instead of being lost.

Today StartUp checks the server name with VornCheckServerName. If the name is valid and MessageLogEnabled is set, it calls msgLog_.Create for ServerName + "_msg.txt", and only then calls StartServer. Create probably replaces an existing file's contents. So a second process started with the same -n in the same folder empties the running server's log before StartServer fails with the resource conflict. StartServer then routes its failure text through LogMessage into that file. What is left is a log that lost the running server's history and now holds a stranger's error, and the running server keeps writing into it. ToggleServer has its own copy of the same Create call.

My fix is to open the log only after the start has been tried, and to let the result decide the mode. LogFile gets an OpenAppending(path, empty) that goes through plat::appendFileNoFollow. It still refuses a symbolic link, as Create does, and it empties the file only when asked. A started server empties it, keeping today's fresh-log behaviour. A refused one appends. Because both processes then write in append mode, the running server's later lines land after the refused one's reason rather than over it. Moving the open later loses nothing. LogMessage only posts to main_, and the lines are handled on the main thread after StartUp returns, by which time the log is open. I put the name check, the enabled check, the already-open check and the open itself into one OpenMessageLog(bool serverStarted). StartUp and ToggleServer share it, and ToggleServer passes true since it only gets there after a successful start.

For headless runs, MainWindow already knows when there is no display. It will forward that to the core through a SetHeadless called before StartUp. When headless, OpenMessageLog prints "Quayhold: message log " with the full path, built from plat::currentDirectory, falling back to the bare path if that is empty. If the open fails, it prints why, using strerror. I capture errno immediately after the open, before anything else can overwrite it. A failed open also logs "Failed to create file:" plus the path as a normal message line.

OnMessageLine then has to know whether a line actually reached the file. It uses WriteLine's return value. If the line was not logged, the run is headless, and the user has not switched the log off, the line goes to standard error. If MessageLogEnabled is off, that was the user's choice, and flooding stderr would go against it. One case would duplicate: StartServer already prints its failure to stderr before logging it. So I split LogMessage into a PostMessageLine carrying an onStandardError flag. The start failure posts with true so it is not echoed a second time, and everything else passes false.

The refused server's log now opens before its failure line is drained from the queue. That line therefore reaches the appended file, which is exactly what a later reader wants. A VornCheckServerName failure still opens no file at all, as before.

Tests should cover three things. First, a second server in the same folder exits with 1, the log still starts with its earlier contents, and the resource-conflict text follows them. A later line from the running server, such as a refused socket setting, has to come after everything that was there. Second, a headless run prints the canonical log path on stderr. Third, with a directory sitting where the log file should be, the program keeps running and its lines appear on stderr. The wrapper test that expected empty stderr now has to expect the log-path line.